The same small pixel conversions are copied across the picture code: splitting an ARGB scanline into packed RGB bytes, scaling n-bit samples to 8 bits with rounding, and applying a black ink. The TIFF and PNG writers and several decoders each keep their own copy. These should come from one place so that no copy can drift from the others.

In EncodeTiff each scanline is filled by a loop. It reads the QRgb words from constScanLine and writes qRed, qGreen and qBlue into three bytes per pixel of row. Picture::SaveToFile does the same thing inside its EncodePng row callback. The rounding formulas are repeated in the same way. The BMP-style decoder, the TIFF decoder and the HEIF decoder each compute round(v·255/top). The TIFF and JPEG CMYK paths each compute (v·k+127)/255. I'm moving all of these into one shared samples header. In this file the fix is just to call RgbRow(scanline, picture.width(), row.data()) in place of the inline loop.

The TIFF writer's loop bound was w, a uint32 taken from the picture's width. RgbRow takes the int width directly, so the count is the same. A test should check that the TIFF and PNG output bytes stay exactly the same for a few known images. It should also check Level and Ink at the edge values 0 and top.